The contour code mixes naming styles. Many functions, struct fields and types run their words together (indexstep, indexrewritten, firstindex, wholequotient, isindexcontour, contourvertexlist, makelayers), while the rest of the project is moving to lowercase names with underscores between words. That makes the code harder to read and search, and calls across files look inconsistent. I want the contour elevation, index-contour and polyline helpers, and the style and request types they use, to follow the underscore convention. Callers, the header and the tests should match. Nothing about how contours are computed or drawn should change.

The contour file computes elevation levels with contourlevels. It sets an index step, which is doubled when it equals the contour interval and recorded as indexrewritten. It gets the whole quotients of start and end through wholequotient, and for decimal intervals it fixes firstindex, units and scale so that contourlevel can rebuild each elevation exactly. isindexcontour decides which chains go on the index layer. drawcontour emits a polyline header, vertex lists from contourvertexlist and a closing list from contourseqendlist. drawcontours builds a ContourStyle from the settings, rewrites the "dii" setting when the step was forced up, and erases and makes the two layers. All of that logic is fine. The only problem is that the names run words together and clash with the snake_case the neighbouring code is adopting. The dialog code still calls settile, gettile, assignsetting and findsetting.

I'll do a plain rename. I considered keeping the old names as thin forwarding wrappers or type aliases so other call sites could migrate gradually. But these are internal helpers with few callers: the header, the contour command and the tests. Aliases would leave two names for every concept, which is the inconsistency I'm trying to remove. The renamed fields include index_step, index_rewritten and first_index on ContourLevels, and index_layer, index_width and index_step on the style struct. The functions become whole_quotient, contour_level, is_index_contour, contour_vertex_list, contour_seqend_list, and the file-local make_layers and erase_layers. The types the file names become contour_style, plan_services and contour_request. The include of the work-limits header changes to work_limits.h, so that header's file name has to change along with it.

Not everything moves in this pass. contourlevels, forlevels, drawcontour, drawcontours, ContourLevels, ContourSink and the sink and host methods such as makepolylineheader, eraselayer, errorline and formatreal keep their current spelling. So do the setting fields dcln, diln, dci, dii, dcw and diw, which mirror the stored setting keys. I'd rather keep the scope tight than chase every name at once. The string keys passed to find_setting, like "dii", must stay exactly as they are, because they name stored settings, not identifiers.

One trap is the contour_style initializer in drawcontours and in the test fixture. Both use brace initialization that depends on member order: layer, index layer, width, index width, step. The rename must not reorder the members, or widths and layers would silently swap without any compile error. The values fed in stay the same, s.dcln, s.diln, the two widths from texttoreal, and levels.index_step. Nothing else in the arithmetic changes. The 0.9999 and 0.0001 tolerances, the trunc and nearbyint calls and the early return for a non-positive step all stay as they are.

Beyond this file, the header declarations and their comments have to follow, including the comment that refers to first_index and contour_level. The project-level names this file now uses have to exist under their new spelling where they are defined: plan_services, contour_request, assign_setting and find_setting. The contour command's dialog code and the test helpers, such as chain_of, need the same treatment. Anything else that includes the work-limits header by its old name still needs a look.

Tests don't need new behaviour, only the new names. The level cases should still pin index_step and index_rewritten for each start, end and interval combination, along with the exact elevation sequence. The index cases should still check is_index_contour on whole multiples, near misses and a non-positive step. The polyline test with the fixed style "C", "I", 0.5, 1.5, 5 should still show an index chain landing on the index layer with the index width. That is what would catch a member-order slip in the renamed style struct.